The solver's grid loops each open their own OpenMP parallel region. Every region pays for waking the thread team, which takes microseconds when the threads are awake and far longer when they sleep or the cores are busy. We want the solver's row loops shared out through one common path that hands work to a persistent team. That path should split the rows into balanced chunks, keep small loops on the calling thread, and still follow the caller's omp_set_num_threads setting. Tests need to confirm that every row runs exactly once and that small loops stay serial.

Today every solver loop, such as addSourceOnInterior, computeNegDivergence, subtractPressureGradient and initialGuess, uses `#pragma omp parallel for schedule(static) if (worthThreads(...))` or a parallel region with a named critical. Each call forks a team. The comment in Parallel.h already names the cost: a few microseconds when the threads are awake, hundreds when they sleep. A static schedule also means that one thread that loses its core holds up the whole loop. I want a single template, forRows(begin, end, rowCells, body). It checks `end <= begin`, then worthThreads(rows * rowCells), and runs the body once on the caller when the loop is too small. Otherwise it gives kChunkCells-sized chunks to the process's RowTeam. The team size comes from loopThreads(), which reads the caller's OpenMP setting, so the run and the tests keep controlling it through omp_set_num_threads.

The body receives a [first, last) row range and must not depend on how that range is cut. So the reductions in initialGuess and sweepsAndResidual move from omp critical sections to a local std::mutex, merged with maxKeepNaN, which is order-free. The front tracker and the pixel code keep their OpenMP regions for now.

The edge cases are an empty range, a reversed range (end < begin, which must do nothing rather than wrap when cast to size_t), a range just under kParallelCells, and a flat loop with rowCells of 1. In the flat case the row count itself equals the threshold, so the loop must be shared.

The tests should pin down three things. First, loopThreads follows omp_set_num_threads(3). Second, for each case, every row inside [begin, end) is visited exactly once and no row outside it is visited; I track that with a vector of atomics indexed by absolute row. Third, when the loop is below the threshold or the team has 1 thread, the body runs in exactly one call on the calling thread, or in no call when there are no rows. A shared loop with 4 threads must split into more than one call. With a 1280x720 interior of 1282-cell rows, or kParallelCells single cells, and 8192-cell chunks, there are certainly several chunks. I run both thread counts and restore the saved setting afterwards.